The test checking that the partner list is read only within its received length does not reliably cover the empty case. With a cut of zero, the input may not end at the guard page, so an over-read could go unnoticed. Every cut, including zero, should end exactly at the guard.

For each cut, the test copies that many bytes of the encoded list into a vector and hands it to `guard.Place`. It then passes the returned pointer to `rscpLangCPListGetCPn` with the same length and expects RSCPEINVAL. For cut 0 the vector is empty. What `Place` does with zero bytes is unclear: the pointer it returns may not sit right at the guard page, and an empty vector's data may even be null. So the zero-length call probably does not prove that nothing past the end is touched, yet that is the case where a stray read is most likely.

I would rather not special-case empty input inside `GuardedInput`, since other tests depend on it. Instead I put one filler byte, '#', in front, place the whole thing, and step the pointer forward by one. The list still ends at the guard page, and `at` now sits right at the guard page when the list is empty. The length passed stays `cut`, so the filler lies before the input and should never be read. Each cut, zero included, should still give RSCPEINVAL without faulting on the guard page.